In the beep setup dialog, the controls inside the "GB1" group box are meant to keep the dialog's normal text colour, but they appear in the box title's blue instead. A disabled title should also keep the system's grey rather than stay blue.

Today GB1 sets WindowText and Text to kHotLight without naming a colour group, so the blue applies to every group, Disabled included. The child lambda then calls setPalette(palette()) with the dialog's palette. That palette probably carries no explicitly resolved roles. If so, Qt treats it as setting nothing, and the children still inherit GB1's blue. I will set the title colours only for the Active and Inactive groups, which leaves Disabled to the system. For each child I will copy the dialog's WindowText, Text and ButtonText explicitly into the child's own palette for those same groups, so those roles count as set and stop inheriting from GB1. Disabled children then inherit GB1's now-untouched disabled grey. The test should check that CheckBox_AllowSound's WindowText equals the dialog's, and that RadioButton_Beep is not kHotLight, next to the existing check that GB1 itself is blue.